The load and road builtins are still placeholders that answer Z, so a running program cannot load program text. They should read text the way a program file is read: the main piece plus comma-separated definitions, `NAME()` and wrapped heads, backtick line marks. Accepted definitions should land in a set of their own before being added to the running program. Today that reading is welded to the startup path, which writes straight into the global tables and hard-codes the program file's naming rules. Program file behaviour and its error messages must stay exactly as they are.

Today `program_define` does everything inline. It marks backtick lines, normalises spacing, finds the top-level commas, parses the main piece into `definitions` under `MAIN_NAME`, then parses each later piece and hands it to `define_piece`. That one function does three jobs. It decides whether the piece has the form `((\ HEAD) BODY)` or `NAME()` with a definable name, and silently drops any other piece. It rejects single lowercase letters, the backslash, `{` and builtin names through `define_fail`. Then it writes the body into `definitions_instance()` and adds the name to or removes it from `wrapped_names()`.

A loader needs the first and third jobs on its own unit: a separate definitions map and wrapped set that can be checked before anything is committed. It may also need a different rule for which names are acceptable. With the current shape I can only copy the loop, and two copies of normalisation, comma splitting and backtick attachment would drift apart.

So I split `define_piece` into three parts. A pure reader fills a small piece record with the normalised name, the wrapped flag and the body, and returns false for anything that is not a definition. A store function writes into whatever maps it is given: a plain body as it is, with its name taken out of the wrapped set; a wrapped body as `(I BODY)`, with its name put in. The name check becomes a callback taking the report, the name and the piece's offset. That is better than a boolean mode flag, because the loader can bring its own rule without this file knowing about it. The driver that reads a whole text into a unit holds the normalised text, the defs and the wrapped set. It keeps the normalised text because later checks and reports need positions into it. `program_define` builds a unit over the global `definitions` and `wrapped_names()`, so those two fields must be references; I need to confirm that where the unit type is declared. The "lower" and "built" reports move out of the anonymous namespace, as `define_report_lower` and `define_report_name`, so the loader can produce the same messages.

Some details have to survive. `backtick_lines_attach` must still run before the piece is tested, since ignored pieces use up marks too; otherwise `VORN_ASSERT(lines.empty())` fails. On a rejected name the driver returns false at once. Pieces stored before that point stay in the unit, which for the program file matches today's behaviour of writing as it goes. `program_define` ignores the boolean and returns `result` either way, as before. A plain redefinition must still clear an earlier wrapped mark, now in the unit's own set.

Elsewhere, the checking stages get per-body and per-unit entry points: a binder check for one body, and a reachability walk that can skip names defined outside the followed map. The machine stops failing hard when a focus still has a free letter. It now answers a `]`-prefixed leaf naming that letter, because run-time loading can commit such a definition. The `builtin_unbuilt` placeholder and its test go away, and a new header declares `builtin_load` and `builtin_road`.

Tests should show that program files behave exactly as before. "lower" and "built" keep the same say, kind, position and tip. Non-definition pieces are still dropped. `NAME()` and `(\ [+])` forms still define the normalised name. A wrapped-then-plain redefinition leaves the name unwrapped. A unit read with a permissive or custom rule into fresh maps should fill those maps and leave the globals untouched.